The large-file search returns entries that carry no identifier. Every FileEntry keeps its default id, so callers cannot tell results apart or match them up reliably, for example when tracking a selection or comparing two searches of the same tree. Each entry found should carry a fresh random identifier of the standard random kind (version 4, DCE variant). It must be unique within a search and across repeated searches. Producing these ids must not noticeably slow a search that can list up to a couple of hundred thousand entries.

In scanLargeFiles the lambda passed to list.add builds a FileEntry field by field: url, name, bytes, modified and sharesInode. It never sets id, so every result has the same default QUuid. The fix is to assign an id at that point. Because the lambda runs only when the list accepts a candidate, ids are made only for entries that are added.

The obvious choice, QUuid::createUuid, asks the system randomness source on every call. With up to 200,000 entries, that per-entry cost could make the id step about as expensive as the directory walk. I will instead create one QRandomGenerator64 per search, seeded once with securelySeeded. A small IdSource class draws two 64-bit values per id and forces the version nibble to 4 and the top variant bits to 10. The result is shaped like any random UUID. With 122 random bits, collisions are not a practical concern, and seeding each search separately keeps ids from repeating between searches. I create IdSource locally in scanLargeFiles next to the other per-search state, so no shared generator is needed. I also switch the entry construction to designated initializers, which keeps all the fields, id included, in one expression.

The test should check that every id reports version QUuid::Random and variant QUuid::DCE. That confirms the bit masking is right, especially the version nibble forced into the top 4 bits of the third component and the variant bits forced into the top byte of low. It should then run a second search of the same tree and put both result sets into one std::set. The set's size should be exactly twice the entry count, which pins down uniqueness both within a search and across searches.